Formatting in the INI file code has drifted from the project's configured style and column limit. Some wrapped expressions and calls are laid out differently from what the formatter produces. Reformat so the source matches the formatter output and style checks pass cleanly, with no change in behaviour.

In IsPassedOver, the lambda passed to std::any_of is spread over several lines. It tests for a control character below 0x20 that is not a tab. The formatter wants the whole lambda body on one line as the third argument, with the arguments aligned. In IniFile::WriteString, the lines.insert call that places MakeLine(entry, newline) at *insert runs past the column limit and needs to wrap after the first argument. Neither edit touches logic: the kMaxLine check, the control-character test and the ending fix-up before insertion all stay exactly as they are.

The other files in the set, such as the Lower and IsBlank helpers and RealTickCount, are reformatted the same way. So I apply the formatter's output as-is rather than hand-tuning these hunks, so a second run of the formatter changes nothing. Because behaviour is unchanged, no new test is needed. The existing INI read and write tests should pass unchanged, and the useful check is that the formatter in check mode reports no differences.